The update check trusts whatever the manifest address returns. A server that trickles bytes never finishes. A huge or endless body, or a file URL that points at a pipe or device, is read without limit. The check should give up within a bounded time, with the reason given in Arabic. It should cap how much it reads. It should refuse anything that is not a regular file. Otherwise the updater can hang or exhaust memory.

Today fetchManifest reads a file URL with QFile::readAll, which has no size bound. On a FIFO it waits, and on /dev/zero it never stops. Over HTTP, download relies only on the request's transfer timeout, fetchTimeoutMs. That is an inactivity limit, so a server dripping a byte at a time resets it forever. The body is also taken whole at the end. I'll give fetchManifest a deadlineMs parameter, defaulting to a new fetchDeadlineMs. A single-shot QTimer aborts the reply when it fires, and that failure is reported as Network with the Arabic time-out text from Dist::networkReason. I'll read on readyRead up to manifestLimit + 1 bytes and abort once over, so a flood ends as a Decode error. For files, I'll reuse Dist::readRegularFile with the same cap instead of writing a second regular-file check.

Since the version text ends up in alerts and on terminals, I'll also reject control characters in it. Tests should cover each hostile case: a fifo and /dev/zero give File, an oversized padded file and a flooding stream give Decode, NUL and escape characters in the version give Decode, and drip and stall servers give Network with the exact time-out text. They should use a short deadline so they stay quick.